When the base plate sheet gets a steel grade it does not know, such as "S999", it probably goes on sizing the plate, welds and anchors from a zero yield strength. It hands back nonsense lengths, thicknesses, anchor spacings and utilisation. It should report the problem and leave every sized output as the caller supplied it.

The Base Plate sheet is probably looking up the plate's yield strength by grade and treating a missing row as zero. It then still writes its computed sizes into the outputs, so a bad grade quietly produces plausible-looking but meaningless Length, Width, Thickness, anchor spacing and gauge, hole offset and bearing utilisation. The End Plate sheet has the same kind of problem with a beam that has no row in the bolt table. So the fix should probably follow one pattern: detect the missing lookup, add a report, and stop before any sized output is written. The alternative is to go on with a default strength, which would hide the error.

The test runs the list mode with grade "S999" and the usual kOutputs. It requires the run to succeed, reports() to be non-empty, and each sized output to stay an empty string, which is what the caller gave. Checking the whole set of names, including Anchor.HoleOffset and gen.BearingUtilisation, makes sure no single output slips through the early exit.